With some gain combinations the admittance controller goes unstable. High stiffness, a small force factor and a high damping ratio together are enough, for example 20000 N/m with factor 0.1 and ratio 10. The virtual mass then oscillates with growing amplitude instead of settling, and the commanded motion runs away. Every gain the module accepts should give a bounded response that settles at the same equilibrium as before, and ordinary gains should behave exactly as they do today. Tests also need a way to tell whether this situation came up during a run.

Today CustomControlLaw computes the acceleration as m_taskMassInvBase times (wrenchError − D·v − K·x). It then updates the velocity with kPeriod·acc, and the displacement with kPeriod times the new velocity. For a single mode this is a semi-implicit Euler step. With p = dt·D/M and q = dt²·K/M it stays stable only while p < 2 and q + 2p < 4. The damping design scales D with the damping ratio and the stiffness, and a small force factor presumably makes the effective mass small. So a stiff axis with heavy damping and a low factor can push p past 2, and the integrator then amplifies each cycle.

I'll move the computation into a new AdmittanceAcceleration. It forms P = dt·M_b⁻¹D and Q = dt²·M_b⁻¹K as matrices, because D and K are coupled through the task mass. It bounds their sizes with the max row-sum norm, which is cheap and conservative for a 6×6. When both conditions hold with a margin (kExplicitStepMargin = 0.9), it returns the existing explicit acceleration unchanged, so normal gains behave as before. Otherwise it evaluates damping and spring at the end of the step. Substituting v' = v + dt·a and x' = x + dt·v' gives (I + P + Q)·a = M_b⁻¹(F − D·v − K(x + dt·v)), solved with a PartialPivLU. That is unconditionally stable for positive gains, and at rest it gives the same equilibrium K·x = F. The other obvious fixes are clamping the gains or substepping. Clamping changes what the user asked for, and substepping costs a variable amount of work and still has a bound. The velocity and displacement updates in the caller stay the same, so the later singular-handling code sees the same variables.

Edge cases: I + P + Q could be singular or ill-conditioned, for example with odd D from the damping fallback. If the solve yields non-finite values, I fall back to the explicit acceleration rather than propagating NaN. The norm test is conservative, so some stable cases go implicit near the bound. That is acceptable because the result is still correct.

The new flag m_implicitStep and counter m_implicitSteps must be reset in SetIdleValues. The helper functions move from private to protected so the test Probe can reach UpdateDamping. Tests should pin two things. First, that ordinary gains never take the implicit path, so the count stays zero. Second, that 20000 N/m, factor 0.1 and ratio 10 do take it, stay bounded, and converge to the spring equilibrium displacement F/K.